Building row images from CSV records is slower than it needs to be on short blank-padded text fields. Each cell is copied through a path that branches on the text's length, and because lengths vary irregularly from cell to cell, the branch mispredicts badly. Short padded text should be written into row images faster, with byte-for-byte identical results.

Today RowFetch::to_image walks the read list in list order, skips twinned items, and hands every item to move_value with its text and number. For Padded items, move_value presumably ends up in put_padded_short or something like it, which branches on the text length. I want a branchless path: load 16 bytes of text, mask past n, fill with blanks and store 16 bytes. That only works if 16 bytes are readable past the text and writable past the slot. Reads are fine when the reader's views lie in its buffer, because the buffer keeps kViewSlack bytes after its data, so I pass reader_.views_in_buffer() in as `slack`. Writes are fine because items lie in list order, so any later item overwrites the spill. After the last item the spill runs into the next row's image, and blocks are sized with kImageSlack extra at the end.

I take the fast path only for Padded items with length at most 16 and non-empty text. Empty text and the no-slack case fall back to move_value. Text longer than the item's length gets clamped to that length. put_padded_wide needs a test that proves it pads to exactly 16 bytes and leaves later bytes untouched for every n from 0 to 16. The reader needs a test that views_in_buffer and views_ascii report correctly across records of many lengths.